In the class tests tab, granting a pupil one more attempt rebuilds the marks table, and the selection on that pupil's row is lost. The teacher then has to find the pupil again. After the table refreshes, the same pupil should still be chosen.

Today AllowOneMoreAttempt confirms with the teacher, then calls AllowExtraAttempt, then calls Reload(testId). Reload makes the rows of m_marks anew, so the current cell the teacher was on no longer points at anything meaningful. Any pointer to the old item is stale after the reload. That means I capture the pupil's name from item->text() before reloading. Afterwards I walk m_marks and call setCurrentCell on the row whose kPupil column matches.

Matching by row index would be fragile if the reload reorders rows. Matching by the displayed name survives that. It does assume names are unique in the table, and if two rows share a name the last match wins. The failed-save path still falls through to Reload, so the selection is restored there too. The test should add a second pupil, Bartek, who has not typed. It should grant him an attempt with a yes answer and check that currentRow equals his row.